When the station gives no song history, the Song History dialog falls back to the songs heard since tuning in. That list appears oldest first, while a station's own history appears newest first. The heard songs should also show newest first, so both sources read the same way and the latest song is at the top.

Right now choose_songs returns the service's list when it has songs. Otherwise, if heard is not empty, it returns heard as it is. The heard songs are kept in the order they were heard, oldest first, so the dialog lists them oldest first. The station's list comes the other way round, newest first. The simplest fix is to reverse the heard songs when choose_songs builds its result, copying them from rbegin to rend. The stored heard list stays in the order it is appended to, and the dialog code that fills the list probably needs no change. Reversing inside the widget instead would spread the ordering rule across the UI. The header comment on choose_songs should say "newest first".

For tests, the ChooseSongs cases need at least two heard songs; with one, a reversal cannot be seen. The Heard cases should expect the reversed order. The station list must still pass through unchanged, and empty input still gives Nothing. The dialog test that expects "First Song", "Second Song" must now expect them the other way round.